The trash code reads `.trashinfo` files with its own line-by-line parser. Those files are also written by other desktop clients and can be damaged, so we need firmer rules. A file with CRLF line endings or comments should still be read. A relative `Path=` should count only in a volume trash, where it resolves against the mount point. A bad escape, an escaped NUL, a missing `Path`, the wrong group, or an oversized file should be treated as having no info, so the item is carried as where it is now. Writing should produce the same standard key-file format, and reading back should give the path byte for byte.

Today `readInfo` opens the info file with `O_NOFOLLOW` and reads in 4096-byte chunks while the text is under 65536 bytes. It then splits on '\n' and picks out keys itself. `writeInfo` builds the text by string concatenation, using a hand-rolled percent encoder that keeps letters, digits, "-_.~/" and escapes everything else. Decoding uses a `percentDecode` helper in the path-text code. The hand parser is what worries me. Files from other clients can carry CRLF endings, comment lines, another group, or no group header at all. A line splitter probably accepts some of those wrongly and rejects others it should take.

I want the key-file grammar to come from GLib's GKeyFile, because it already handles comments, groups and line endings the way other clients expect. I will still do the reading myself, though. Loading through GKeyFile by path would follow a link in `info/` and would read a huge file whole. So the `O_NOFOLLOW` open and the capped read stay. The loop condition becomes `<= kInfoLimit`, which means it reads past the 65536-byte mark, and a file that goes over can then be refused rather than silently cut. A truncated file could still parse cleanly and give a wrong path, which is worse than giving none.

For percent-encoding, I will not keep two copies. The launch-URL hand-over also encodes and decodes paths, and its plain-C side must link nothing of the application's. So the trash will call the shared C encoder `qb_percent_encode_path`, and the C++ `percentDecode` goes away from PathText. Its callers probably need checking for anything that still uses it. Writing goes through GKeyFile too. Both values are set raw with `g_key_file_set_value`: the encoded path holds nothing a key file escapes, and a carried-over deletion date should stay exactly as its original info file had it.

There are several edge cases. An escaped NUL ("%00") has to be refused, since the path could not survive as a C string. A truncated escape like "%2" is malformed and must also be refused. A "+" is a literal plus, not a space. Bytes that are not UTF-8, like \xE9, must decode to the same byte. A relative `Path=` is meaningful only under a volume trash, where it joins the slot's mount point ("docs/x" becomes "/mnt/disk/docs/x"). In the home trash it is refused. A file of only `Path=` lines, with no `[Trash Info]` header, is not a key file. A `Path` under `[Other]` is not ours.

The test should run a table of these cases against both a home slot and a volume slot, expecting the decoded path or nothing for each. That covers our own output, CRLF with a leading comment, relative, escaped NUL, malformed escape, missing Path, another group, a bare key, and a 70000-byte comment. It should then write a record containing a space, \xE9 and a newline, check the exact bytes ("Path=/a%20b/%E9%0A" then the date), and read it back unchanged.

Two more checks finish it. A second write to the same slot must fail and leave the first record intact, because `O_EXCL` means an info file is never replaced. And a symlink placed at the volume slot's info path, pointing at a valid home info file, must read as nothing. The test needs `unistd.h` for `unlink` between cases.